The run loop's header promises less than callers rely on, and some cases are left open. Calling invoke() on a loop whose thread has exited can hang forever. A stop() that arrives just before run() starts can be lost. An fd source whose descriptor is closed can keep the loop spinning. It is also unclear how runFor, runUntil and runMode behave on the manual test clock, and whether runUntil sees state changed by other threads. I want each of these behaviours defined and documented in the header, so that hosts and tests can depend on them.

Today the header gives only a thin contract. invoke() says the task runs on the loop and waits, with exceptions rethrown in the caller. run() says it runs in the default mode until stop() is called. stop() makes run() return after the current pass. addFdSource says the callback gets the poll revents. runUntil runs until the predicate holds or the timeout passes, and runFor mentions the manual clock only in passing. None of this covers the cases that cause hangs or races, and I am writing the implementation against this header, so each of these choices has to be settled here.

The cases I am fixing are these. A post to a loop whose thread has ended has nobody to run it, so invoke() would wait forever; I drop such posts and have invoke() throw Exception. A stop() from another thread can land before run() starts; I make the next run() return after one pass, so the stop is not lost. A source whose fd is not open reports POLLNVAL every pass and would spin the loop; I remove it after delivering that callback. A source may also remove itself or other sources from inside its callback, so the implementation has to copy the callback out before calling it. runUntil checks its predicate before the first pass, after every pass and at least every 10 ms. A predicate can then read state another thread changes without posting a wake-up, and runUntil(p, 0) makes exactly one non-blocking pass. stop() affects only run(). If runUntil, runFor or runMode honoured it, a stale stop could end some unrelated wait early.

The manual clock needs its own paragraph at the top of the file. runFor(s) advances the clock the way ManualClock::advance does, so hosts and tests drive time the same way on either clock. runUntil waits real seconds for fds and posts but does not move the clock, because tests with real loopback sockets need that. Its timers fire only when some thread advances the clock. runMode waits at most the real difference between untilDate and now, and fds, posts and clock advances can wake it early. Spelling this out makes timers in tests deterministic.

The implementation and the test-clock code probably need to reach a loop's Impl, for example to find the next due timer across loops or to wake them. impl_ is private. I could add a public accessor, but that would put internals into the public API. Instead I forward-declare an internal struct in a detail namespace and make it a friend. The friend can live in an internal header while the public surface stays as it is.

The tests should check several things. invoke() on a joined thread's loop throws instead of hanging. A stop posted from a task, and a stop from another thread that may arrive before run(), both let run() return. runMode in a mode with no sources returns false at once. Posts and timers in a private mode run only in that mode, and cross-thread posts run on main in order.